The address picker always opens at the top of the tree, whatever address is already in the edit box. The user has to find the station and rule again and retype the number just to adjust one digit. It also ignores the keyboard: digits, the decimal point, Backspace, Delete and Enter do nothing useful while the tree has focus, and typing a digit only makes the tree jump to a matching row. The keypad takes half the dialog's width, so long rule names get cut off.

The picker should open on the current address, take keyboard input and show every row whole.

Today Pick fills the tree, centres the dialog on its parent window and runs it. Nothing connects the edit box's text to the tree, so the selection starts wherever FillTree leaves it and Digits starts empty. The keypad buttons only have a minimum width of 28, and gbxInput is added to the row with stretch 1, the same as the tree's group box. That split is why the tree column gets squeezed. Key presses go to tvVar, whose default behaviour is keyboard search. The keypad is effectively mouse-only.

To open on the address, I split it with SplitStation and choose the top-level roots to search. With an explicit station that is the root whose kStationRole matches. With no station (Station == 256) it is station 0 first, then the panel root, which has no station role. That follows the order in which addresses are resolved. Under each root I try every rule child and keep those whose Prefix and Suffix bracket the rest of the address. The middle must also parse with ParseRegisterNumber for the rule's Radix, or be empty when the radix is radixNone. Several rules can match, for example D and a longer prefix. I prefer a rule whose limits hold according to RegisterDigitsValid, and after that the one with the longest fixed text. An address that is out of range, such as 2:D12345, still selects its rule and shows its digits as written, while OK stays off. The first root that yields a match wins. The chosen item becomes current, its root is expanded and scrolled into view, and Digits takes the middle text cut to kMaxDigits. If nothing matches, including an empty address, I return false and leave the selection alone. I do this matching here, against the rules in the tree, rather than adding a parser elsewhere. It keeps the selection tied to exactly what the picker can build.

For width, I give each keypad key a fixed width of at least 32, wide enough for a "W" plus padding. gbxInput goes in with stretch 0 so the tree takes the spare room. FitWidth measures each root and each child row with the font, adding indentation, frame and scroll bar. It sets that as the tree's minimum width, clamped to about nine tenths of the screen minus the keypad, and resizes the dialog to fit. Pick calls it after the tree is filled.

For the keyboard, one TypeKey handles both the dialog's keyPressEvent and an event filter on tvVar. Backspace, Delete and Enter map to Back, Clear and accept, but only when the matching button is enabled. That means Enter cannot accept an invalid address. Typed text is upper-cased and goes to an enabled key with the same label. Ctrl and Alt chords pass through, as does Escape, so shortcuts and Escape still work. A digit or point the current rule has no key for is swallowed rather than handed back to the tree, so it doesn't trigger a jump. Letters without a key fall through to normal handling.

A few headers are needed: QKeyEvent, QScreen, QScrollBar and algorithm. The header needs SelectAddress, FitWidth, TypeKey and the two protected overrides.

The test should cover a table of addresses with expected root, rule and digits. Rows should include a station-less one resolved in station 0 and one resolved in the panel, an out-of-range number, an unknown station, an unknown rule and an empty string. The last three should leave the first top-level item current. It should also check that typed keys build the result, that Backspace and Delete work, that Enter is refused while the address is invalid, that a binary rule ignores "2", that Enter accepts a valid address and Escape rejects, and that every row's width fits within the tree's minimum width.